The number-text header exposes two helpers that nothing outside their own code needs: the minus-sign rewrite and the exponent test. That widens the interface for no reason. Keep textCheck's behaviour and the field-length rule as they are, but expose only what callers actually use.

Right now plainMinus and holdsExponent are declared in the header next to textCheck. plainMinus is only used inside textCheck to turn U+2212 into "-" before filtering. holdsExponent is a one-line wrapper, textCheck(s).find('e'), and its only caller is probably fieldRoom in the field code. fieldRoom is itself a small public helper that fieldEditFits calls. I'll move plainMinus into the anonymous namespace and keep its comment there. I'll also rewrite it to take its argument by value and replace each minus sign in place with find and replace. Each search resumes after the inserted "-", so the loop always moves forward.

I'll drop holdsExponent and fieldRoom and fold both into fieldEditFits. That way textCheck runs once per edit instead of twice, and the exponent test reads the same filtered number that gives the length. The exponent room rule moves into the fieldEditFits comment. A test should pin down three things: U+2212 input counts like "-", an exponent edit can grow up to programLength when that is longer, and a non-exponent edit is held to limitText.